The session object gives the new card exchange no random generator to draw from. The exchange has to pick names at random, and each run should use one generator that starts at 0 when the run begins. That way the draws for a run follow one known sequence and can be reproduced.

The session class currently holds the catalogue, favorites, user sets, card index and scan state, but no source of randomness. The new exchange code's `choose` needs a `RunTimeRandom` passed by reference. It calls `next(remaining.left())` to pick among the names still left, and the draws go on across the whole exchange. If each exchange built its own generator, the sequence would restart every time, and no part of the run would own where it stands.

So I make a `RunTimeRandom` a member of the session, set up with the session and starting at 0 with the run, and give it out through a non-const `random()` accessor. A const accessor is no use because each draw advances the state. I still need to check that `RunTimeRandom` can be default-constructed and begins at 0 that way. The exchange call sites should take `session.random()`. A test should show that two fresh sessions produce the same sequence of draws, and that successive exchanges in one session go on along that sequence instead of starting over.